The plain DCT-IV core routine, which handles 640 inputs in groups of ten, keeps far too many intermediate values live at once. Each recursive level of the split fills whole sub-result arrays and combines them only at the end, and the group sums are written to an accumulator array before being shifted into the output. Register pressure and spills in this hot path follow from that. Each output should be finished and stored as soon as its inputs are ready. Results must stay bit-identical, and the compile-time check that the sums reproduce the core matrix must keep passing.

Right now apply_core_split takes an input array x and an output array y of size N. For N above one it splits x into front, back and a signed sum. It recurses three times into t, d and e, then runs one loop that writes y[out_front[k]] = t + d and y[out_back[k]] = e ± t. core_group_sums calls it for the pair (u[2], u[7]), for sum_a/sum_b and for the 8-element block, gathers everything into acc[10], and core_plain then shifts each acc[k] right by 15 into out. Everything is unrolled with constant weights, so the compiler sees one big expression graph. In practice it forms all the products of every node and joins them into the outputs only at the end, so every product stays live together.

The fix I want is to produce outputs in the order the math allows. The sum part t is needed by both halves, so it has to be finished first and kept. After that, each d[k] can go straight to front output k as t[k] + d[k]. Each e[k] can then go straight to back output k. Only t needs to wait while a part's products are formed. I'll do this by passing a callable give(k, value) in place of the output array. At N == 1 the leaf calls give(0, weight * x[0]). The t recursion gets a lambda that stores into t, and the other two get lambdas that combine with t[k] and forward to the parent's give at out_front[k] or out_back[k]. Since every lambda gets inlined, the consumer ends up right next to the producer.

I could just reorder the existing combine loop or add fewer temporaries, but with arrays the compiler still has d and e fully materialised before the combine. Pushing the consumer down through the recursion is what actually interleaves the work. Template parameters and always_inline already carry everything else, so a Give template parameter fits with no runtime cost.

core_group_sums becomes a template on Give as well. first_second still has to be complete before the 8-block because every block output adds a shared term, so it gets a storing lambda. The outputs_2_7 split feeds give with indices 2 and 7 plus 16384 directly. The 8-block lambda maps j to core_eight[j], picks the shared term by core_shape.use, and gives 16384 + y ± shared. The intermediate y and acc arrays go away. core_plain passes a lambda that writes out[g + k] as the shifted value, which drops the acc loop. The checked_build comparison after it still reads out, so it keeps working.

There is one edge I need to watch. Every output index has to be given exactly once, or out would be left partly stale. The splits are built to be permutations, which the valid flag probably guarantees, but a bookkeeping mistake in the lambdas could skip an index without anyone noticing. The order in which give is called also changes, and nothing must depend on that.

So core_group_sums_give_the_matrix should record a given flag per index next to acc and fail if any k in 0..9 was never given, on top of the existing acc[k] - 16384 versus core_matrix comparison. That static_assert pins down both linear exactness and full coverage at compile time. The checked-build comparison against reference::core_output keeps covering the real path. Any other callers of apply_core_split or core_group_sums with the array signature need a look, since they have to switch to a callable.